Building a display document from a loaded file turns every text line it touches into a heap object. The file's lines are kept as compact eight-byte slots, but copying them into a document, and even plain iteration over a node's items, materialises each one, so showing a large section costs memory the compact format was meant to save. Ownership between a document and the nodes it borrows from is also tracked by a flag and a special free routine, which is easy to get wrong. Walking or building a document should create no line objects, and freeing it should delete exactly what it made.

Today TItemList::operator[] returns a TZEBObject pointer and calls Make on any compact slot, replacing the slot with a new THunkLine. The iterator, front and back all go through it, so any loop over a node's items materialises every line. A document pulls lines in through AppendFrom, which calls Append(node.Items[index]), so each borrowed line becomes an object in the source node. Afterwards the document must avoid deleting items it only borrowed: FreeDocument deletes the items whose Owner is the document, nulls their slots with Replace, and then clears OwnsItems so the destructor forgets the rest instead of deleting them.

My plan is to make walking and fetching separate operations. The iterator gives TItemView values from View, and the one way to get a pointer becomes an explicit Materialize call for the callers that really hold one, such as the window layout and tree edits. A list that shows another node's lines needs to hold those compact slots directly. PushViewOf copies the source slot as it is and marks the list as borrowing. An object slot is borrowed with push_back. The list also needs the source's text store, so when it has none it takes from.Store. If it already has a store from a different file, a compact slot would point into the wrong store, so I make a THunkLine copy right away. I considered keeping the owner-flag approach and only skipping materialisation, but then the document would still need to know which pointers it may delete. It is cleaner for each slot to record whether this list made it.

So Make sets MadeHereBit on the slot it writes, and ForgetBorrowed deletes only the objects carrying that bit and drops everything else. Because a slot may now carry that bit, LastIndexOf can no longer compare raw slot values with AsSlot(item). It has to skip compact slots and compare AsObject results. AsObject no longer lives in this file. I still need to check that its new definition masks the bit off, since otherwise every pointer from a materialised slot would be wrong. A borrowing list must also not place its slot array in Store, because that arena belongs to another file, so Grow allocates on the heap when Borrows is set. I want to check that FreeSlots frees a heap array correctly even if an earlier Grow put an array in this list's own store before it started borrowing. To make "no object was made" testable, I add a process-wide relaxed atomic counter bumped in Make and read through MaterializedTotal.

The edge cases are these. A borrowed object slot has no bit, so the document never deletes a source node's object. ForgetBorrowed can stop early once Objects reaches zero. A writer-backed document must never reach the list at all. erase now takes an index, and it decrements Objects for any non-compact, non-null slot. In a borrowing list, erasing a made-here slot leaves that object to be deleted by some other path, and I need to check whether any caller erases from documents.

Much else has to change with this. The header swaps value_type to TItemView and drops operator[], front, back, clear and Replace. TItemsHunk loses OwnsItems and SetOwnsItems, so its destructor always calls DeleteAll. The document becomes a TDisplayDocument subclass whose destructor calls ForgetBorrowed and which keeps the items it made in its own list. Every caller that indexed, took front or back, or erased by iterator needs a look, probably switching to View or Materialize.

A test should build a document from a loaded file and check that MaterializedTotal is unchanged afterwards, that iterating yields the right texts and flags, and that destroying the document leaves the source node intact. It should also check that a line materialised through the document is deleted with it without a double delete, that borrowing from a second file yields copies, and that LastIndexOf finds a materialised item.